The aura header only lets the statistics calculator read the attack and damage bonuses that 229 and 230 grant. Nothing else about auras works in battle. Nobody works out which units fall under which aura. Auras 231–234 have no turn-start effect. The triggered powers "dead_tox" (fires when its holder dies) and "pack_shock" (fires at the start of its holder's turn) never go off. Monsters with these powers should behave as described in battle.

Right now the header declares only apply_aura_bonuses, which reads u->btl.auras. Nothing fills that list, so the bonuses never show up. I want one recomputation, update_auras, that runs over the roster. For each holder of 229–234, it adds that aura to every unit on the right side within the aura's Chebyshev radius. 232 and 233 reach 1 cell and the others reach 3. When two holders give the same aura id, the higher-level source wins. A unit is recalculated only when its list actually changes, so repeated calls stay cheap. I keep the side rule in is_ally_aura: 229 to 231 act on the holder's side and 232 to 234 on the others. get_unit_aura exposes the shape, probably so the aura area can be drawn.

aura_turn_effects walks a copy of the list. Damage from the first aura can kill u, so the loop stops once hp drops below 1. A heal applies only when u is below its maximum. The turn module needs to call these at turn start and on death. deal_flat_dmg and pwr_atk give the effects a way to do damage without an action. Tests should pin down the radius, the side rule, the higher-level source winning, and the loop stopping after a lethal tick.